After OK, a settings file whose pen-down joining field holds 0 still holds 0, even though the additional page reads that 0 as a default setting. The saved file should record that default value, so it matches what the dialog actually used.

Today this test seeds the settings file, runs the paper page, presses OK and expects the file to come back byte for byte as seeded. That holds only because a stored 0 in the pen-down joining field (iPdOptimize, record offset 364, file position 2 + 364) survives the save untouched. The additional page treats that 0 as a default, 0x1E0200. I want the save to write that value out, the same way a stored unit of 9 is already read and saved as millimetres.

I could keep a 0 when nobody touches the control. But then the file and the dialog disagree about what was in force, and the unit word already sets the rule for this kind of case. So every test that saves a seeded file needs its expectation changed. In this test that means the seeded file with 0x1E0200 written at 2 + 364 and everything else unchanged. The config program, property dialog, page-units and plotter-page tests need the same change. A test should pin the exact value at that offset and that nothing else in the file moves.